The test host's simulated double click is wrong. It sends only a press carrying ssDouble and leaves the test to add the release itself. A real double click first delivers an ordinary press and release, then the double press and its release. Tests written against the current host miss the click that this first press produces, so the host should reproduce the whole sequence.

Right now TTestWindowHost::DoubleClick only calls MouseDown with ssDouble added. The chart test makes up for this with its own MouseUp after the double press. Its expected calls are "click 1" then "double 1", and that first click comes from the earlier press and release. A real window never sends a lone double press; the first press of the pair arrives as a plain click. I'll make DoubleClick do a full click, then the ssDouble press, then its own release. That also drops the manual MouseUp in every test that uses it. While I'm in the host, press, move, release and wheel should report the held buttons through ButtonState, as real messages do.

For the chart test, the explicit MouseUp after DoubleClick goes away. The expectation becomes "click 1", "click 1", "double 1", because the double click's own first press is now a separate click on the bar. A short comment saying so will keep the extra entry from looking like a mistake. Other tests that call DoubleClick and then release by hand probably need the same look.